Stepping through the adaptive rejection sampler is refused for a typed, transformed density such as Student's t. The user only gets a "Stepping not available" box. Stepping should run on that density's envelope, and its hull, squeeze and evaluated points should be drawn on every vertical scale, including the T scale. This lets users watch those envelopes being built the same way they can for the built-in densities.

The shared Scale class maps a log value to a height in one of two ways. With logScale it returns the log value plus logOffset. Otherwise it returns the shifted exponential. Nothing here knows the T scale, so a typed envelope plotted there would be placed wrongly. I am adding a tScale option to Scale. On the T scale the height is -exp(-(logValue - (50 - logOffset)) / 2), which is -1/sqrt(f/peak). The peak, where the shifted log value is 50, lands at -1. When tScale is set it takes priority, so logScale_ is forced off. This follows from how tScale is added to the existing class, not from any other design.

The flag defaults to false, which leaves every existing caller unchanged. drawEvaluatedPoints, drawPiecewiseHull and drawPiecewiseSqueeze each take the flag and pass it to Scale. fitEnvelopeInView skips the T scale, because the hull stays below 0 there, and its hullTop call now takes the transform. The test should step a Student's t density 20 times, then paint on the log scale and on the T scale, and check that no message box appears.